Two edit test files each carry their own identical copy of a helper, Repeated, that builds a string of a given length from a repeated part. They also include a shared header whose name suggests whole-line layout only. The duplicate should go, and the shared test-text helpers should live in one place with a name that fits them. That way the copies cannot drift apart.

Right now the edit commands test file and the edit layout test file each define Repeated in an anonymous namespace. The function appends the part until the text reaches the requested length, then truncates to exactly that length. Both already include the shared WholeLineLayout.h. I want a single definition in a shared test header, and WholeLineLayout.h is a poor home for generic text builders, so the header becomes EditTestText.h. Both files include it and drop their local copies. The other helpers stay local for now, such as WholeSurrogates in the commands test and Scrambled and Base64Like in the layout test.

The moved Repeated has to behave exactly the same. Lengths that are not a multiple of the part must still truncate mid-part. A length of zero must still yield an empty string. Anything else that includes WholeLineLayout.h probably needs its include updated, and I still need to check for that. If the header keeps the helper at namespace scope, it has to be inline or in an anonymous namespace to avoid duplicate symbols when both tests link together. No new test is needed, because the existing tests that call Repeated pin the behaviour down.